The free-id test in the store tests checks more than its name says: it also asserts where a new alert lands in the file. That muddles what the test is for. It should only cover picking the smallest missing or empty id and reusing empty sections.

Today FreeIdIsTheSmallestMissingOrEmptyOneAndItsSectionIsReused first checks that an empty section is overwritten in place and that freeId() then returns 5. After that it rewrites the ini with sections 1 and 3, puts a sample alert under freeId(), and expects ids() to read 1, 3, 2, meaning the new alert is appended at the end of the file. That last step is about file layout, not id choice. The layering test no longer has its own Qt-in-core scan, since the core's build has no Qt.

I will drop that trailing block and leave the earlier assertions untouched. Whether appending at the end is a promise worth keeping, and if so whether another store test already pins it, still needs a look. If not, it belongs in a test of its own, named for it, rather than folded into this one.